Saving a file can ask the wrong question, or ask twice. If I type "take.2" in the save panel and both "take.2" and "take.2.csv" exist, the panel first asks about replacing "take.2", a file we will never touch. Then the app asks again about "take.2.csv", the file it actually writes. There should be exactly one replace question, and it should name the file that will be written.

Separately, message boxes treat names as markup. A file called "<b>bold.2.csv" appears in bold with its brackets gone. Names that users and peers chose should appear exactly as typed.

Today `chooseSavePath` takes the panel's answer and runs it through `withFileExtension`. If the result equals what the panel returned, it returns straight away, trusting that the panel already asked about that name. Only when an extension was appended does it check the target and put up its own confirmation. This breaks when the typed name already contains a dot. The panel adds its default suffix only to names without a dot, so "take.2" comes back unchanged. The panel's overwrite check fires on "take.2" if that file exists. Then we append ".csv", find "take.2.csv" exists too, and ask a second time. The first question is about a file we never write, and answering it means nothing.

There are two ways to fix it. One is to predict the panel's behaviour and skip our own question when it already asked. That depends on platform panel logic we don't control, and the panel still asks about the wrong name. The simpler way is to make one place responsible for the question. The panel asks nothing about replacing, probably by turning off its overwrite confirmation in the widget service's `choosePathToSave`. `chooseSavePath` then always checks the file it will write. That means dropping the `path == *chosen` shortcut, keeping the exists-or-symlink test, and asking only then. The interface comment on `choosePathToSave` should say the panel does not ask and why. The `defaultSuffix` comment should lose "before the overwrite check". The `chooseSavePath` header comment should describe the single question.

The markup problem is `QMessageBox`'s default automatic text format: a string that looks like rich text gets rendered as rich text. Our boxes show file names and peer names, so their labels should be plain text. I need to make sure that holds for both the main text and the informative text, in the alert box and the confirmation box.

Edge cases: if the typed name already ends in ".csv", the path is unchanged and we now ask about it ourselves rather than relying on the panel. If nothing exists at the target we return without asking. A dangling symlink at the target still counts as existing. A cancelled panel or an empty answer still returns nothing before any check.

For tests, I want a helper that answers any visible message box from inside its event loop. Polling top-level widgets on a short timer works. It records each non-empty label as "plain|" or "markup|" plus its text, then clicks the accept or yes button. One test sends an alert whose message and informative text both contain "<b>bold.2.csv" and expects exactly two plain entries. The other creates "take.2" and "take.2.csv" in a temporary directory. It drives the real save panel with a single-shot timer: select "take.2", call the panel's own `accept` (as Save does), and reject it if it somehow stays open. It then expects `chooseSavePath` with suffix "csv" to return the ".csv" path. The recorded texts must be exactly "take.2.csv already exists." and "Do you want to replace it?", both plain. Any question from the panel itself would show up as extra entries, so that list pins down the single question.

This test file is the shell one, so its header comment should now mention message boxes and the save panel. It also needs the includes for the save-path helper, `QFile`, `QFileDialog` and `QTemporaryDir`.